The mode switch is a custom-painted widget, so a screen reader cannot tell it is a two-position control. It gets no checked state, no toggle action, and no word when it flips, apart from the description text. Blind students should hear it as a check box that is checked for the right-hand "skip homework" position. Its state should be read out whenever it changes, and they should be able to toggle it from the screen reader.

Today QSwitch is a plain QWidget. setValue stores switchValue and repaints, and toggleValue flips it and repaints. Nothing reaches the accessibility layer, so assistive technology sees a generic widget. The main window only patches the accessible description on valueChanged. To present it as a check box I need an accessible interface with the CheckBox role, a checkable/checked state, and a toggle action. I expect that interface to live in a separate class that QSwitch registers through QAccessible::installFactory. I register it once from the constructor with a function-local static so repeated construction does not install it again. I do not want an ad hoc description string.

Reporting state is not enough on its own. The screen reader also has to hear the change, so I send a QAccessibleStateChangeEvent with checked set. In setValue I fire it only when the value actually differs, so re-setting the same position stays silent. toggleValue always changes the value, so it always announces. The interface's toggle action probably has to route through the same user path, emitting valueChanged as a key press does. A test should check the role, the name, the checkable state, checked after Space, and that doAction(toggle) unchecks it with a second valueChanged carrying false.